One data-driven test in the time-text suite covers two unrelated behaviours, the countdown second step and the snooze step, and picks between them with a boolean column. Inputs are colon-joined strings that the test splits itself. That makes failures hard to read and ties the cases to the separator. Each behaviour should have its own clearly named test, with inputs given directly as field texts.

Right now oddTexts takes a "before" string and a "snooze" flag. It splits "before" on ':' into a FieldTexts. Then it calls either snoozeStep or countdownAdvance(texts, 1) and compares clockText of the result with "after". The flag exists only to serve the one snooze row, the huge-number case, so every countdown row carries a meaningless false. Splitting on the separator also quietly assumes the input has at least three parts. A row without them would index out of range instead of failing cleanly, and a field containing a colon could never be expressed.

I'm splitting the test in two. countdownSecondOnOddTexts keeps the data table for the two countdown rows, already-zero and pasted letters. It fetches a FieldTexts column directly, which means declaring zentimo::FieldTexts as a metatype with Q_DECLARE_METATYPE so QTest can carry it. That should work as long as FieldTexts is copyable and default-constructible, which brace initialisation suggests, though it is worth confirming. The huge-number snooze case becomes a plain snoozeOnHugeNumbers test with a QCOMPARE against "08:2147483597:a". One row doesn't justify a data table. The expected outputs stay exactly as before, so the change should only restructure the tests, not alter any assertion.